Every frame, TimedFunctions::run builds a fresh std::vector of finished entry keys for each entity it visits and then throws the vector away. This happens alongside the other per-step scratch lists in the state machine update, in damage and in death drops. The step should stop allocating these throwaway lists each time and reuse storage kept on the registry. Timing and erase behaviour must stay as they are.

Today run reserves a local std::vector<Uuid> to the entry count, fills it with keys that either fired or were cancelled because the entity is dead or dying, and after the loop calls unordered_erase on each key. That is one heap allocation per entity with timed functions per step. The same step does the same thing elsewhere with entity vectors. The project is moving those to lists lent from the registry, so I want a UuidLists::Lent borrowed from the registry. Its object gives the vector back when the scope ends. Pushing and iterating then go through the lent handle, and everything else stays the same.

One thing needs care. A timed function can run a nested update or add TimedFunctions to other entities, and either could borrow another list while this one is still held. So the lending has to hand out a distinct list per borrow, not one shared buffer. That is probably the case, but it still needs a look in lent-lists. Erasure still uses the re-fetched timed pointer, and the existing early return when the entity or its component vanishes is kept. A test should check that due entries fire once and are erased, that undue entries stay, and that a callback which schedules timed work on another entity, or runs a nested update, leaves the finished list intact.